Three test dialog doubles now do nearly the same job: a private one in the destination and store tests, a report-specific one beside the report sample data, and the general scripted one. Each records boxes, save requests and print answers in its own shape, so assertions differ from file to file, and the general double keeps only the last save or print request and ignores the save directory. I want one scripted dialog double that records every save and print request in full, so the destination, store and report tests can all use it. Test expectations should stay the same.

In the destination tests, a local SaveDialogs class implements Dialogs. It stores each message as a kind/text pair in `boxes`, answers save dialogs from a string list, and records the filter, directory, proposed name and overwrite flag of every save request in `asked`. The report tests use ReportDialogs from their samples header. It writes messages as plain strings, adds a "confirm: " prefix for confirmations, and keeps separate lists for save directories, names and confirm flags. Its print answers are callables, built by a printToPdf helper in the report test file. ScriptedDialogs is the shared double, and it records less than either: saveFile drops the directory and keeps only `lastSaveProposedName` and `lastSaveConfirmOverwrite`. choosePrinter keeps only `lastPrintRequest` and answers from a PrinterAnswer struct with accept, pdfFile and page bounds.

So I am moving the union of what these doubles do into ScriptedDialogs, not keeping three. I could add a directory field next to the "last" members, but `proposal` checks that exactly one save dialog appeared. A list of requests shows that, and a single last value cannot. ScriptedDialogs will get `saveRequests`, where each entry holds filter, dir, proposedName and confirmOverwrite, and `printRequests`, which records every PrintRequest.

For printing I am making PrinterAnswer a callable that receives the printer and the request, and moving the PDF helper in as the static ScriptedDialogs::printToPdf. The report helper is better than the struct path. With a page range it sets PageRange before setFromTo. Without one it sets AllPages and clears the page ranges, so a printer reused across answers never keeps a stale range. The struct path only called setFromTo. A callable also lets a test cancel, or touch the printer some other way. An empty queue still means cancel, and a callable can return false for an explicit cancel.

In this file, each test switches to ScriptedDialogs. Save answers go through `saveFileAnswers.enqueue`. The message checks compare against its "kind: text" lines, such as "warning: Arquivo de Destino não pode ser igual ao Arquivo de Origem !" and the "plain: Cópia de trabalho …" line. One comparison of the whole list replaces the size, kind and text checks, and the refused/accepted branch in `choice` becomes one expression whose expectation is the empty list when nothing is refused. In `destinationFails` I keep the count on `boxes` and read the entry's `text` field. That holds only if that path opens no save dialog, because ScriptedDialogs also logs save and printer requests in `boxes`.

Elsewhere, ReportDialogs and its implementation come out of the samples header and source, along with their `<functional>` and Dialogs includes. The report command tests switch to ScriptedDialogs, and their expected messages gain the "information: " prefix. Their confirmAnswers are appended, since the scripted queue is not a plain list. Any other test that reads `lastSaveProposedName`, `lastSaveConfirmOverwrite`, `lastPrintRequest` or fills the old PrinterAnswer struct still needs a look and a rewrite.

The tests should still pin down what they pinned down before. `proposal` must see exactly one save request: proposed name HIDR_20261208_065314.DAT, the test directory, overwrite confirmation on, a filter ending in "(*)", and no messages. Each `choice` row must give Refused with the single warning line, or Set with no lines. The store tests keep their write and scratch-copy outcomes and their exact message text.